The bus adaptor for each automation object holds a reference to a per-object C++ object that the app factory builds. The notification, release and lock bookkeeping all run through interfaces that the application has to implement. I want the bus layer to report these events to the app through Qt signals, so that it no longer depends on app-side objects or interfaces.

Right now CAutomationObjectAdaptor is built with a reference to an IAutomationObject. Communicate forwards the decoded value to m_object.Communicate. CAutomationService asks IAutomationFactory for that object, and Destroy calls OnFinalRelease on it. CSpliceboxApp implements the factory and host interfaces and keeps a lock count. Every object that is still held also keeps a reference back into the app, which is why the app's destructor has to reset m_service first. I'll drop the object reference entirely. Communicate will emit a Notified(quint32) signal with the value from NotificationValue, which is still 0 when the message does not hold an integer. It will keep returning true.

The service will relay Notified as its own Notification signal to the sheet's DispatchNotification. It will also emit ObjectRequested and ObjectReleased. A failed sheet creation is reported back through RefuseNewObjects. I'm not making the adaptor call the service or the app directly, because that would keep the coupling I'm trying to remove. A test should check that an integer message emits Notified with that value, that a non-integer message emits 0, and that Communicate returns true either way.